While the test tone is on, the capture side keeps receiving programme audio but nothing drains the ring. A long tone fills it until it overflows. When the tone is switched off, playback resumes from stale audio, up to about a second and a half old, instead of the programme as it is now. The tone should leave no backlog, and the programme should come back current.

Today resaUscita takes an early branch when the tone is active. It synthesises the sine by advancing gFaseTono and wrapping it at 2π, then returns without touching gLeggi. The writer keeps advancing gScrivi, so the ring only grows. The existing test even asserts this: after one tone block, cattura_anello() still reports 480. If the tone runs long enough, the ring fills and overflows. Once the tone stops, the reader picks up whatever old samples sit at gLeggi. The fix is to let the programme go while the tone plays. Before returning from the tone branch, I set gLeggi to the current gScrivi, so the ring is treated as empty each block. I prefer this to pausing the writer or rejecting writes during the tone. Those would either count as overflows or need extra coordination between the two sides. A single store on the reader side keeps the writer path unchanged.

The test changes in three ways. After a tone block, the ring level should read 0. Then 200 rounds of writing a 480-sample ramp and rendering 480 samples should leave cattura_trabocchi() at 0. Finally, after turning the tone off, I write a fresh ramp starting at 500 and render 10 samples. The first output sample must be 500.0f, which proves playback resumes from current audio rather than the old 1.0f ramp.